When a connection arrives from an address never seen before, the turn gap it is given grows with every distinct host that holds a place. Under a flood that gap can get very large, so an honest newcomer waits far too long. A newcomer should count as just one more in turn with the places actually in use, so its wait stays bounded.

In LinkEvents, when a new connection comes in, gap is either the number of connections since the host was last seen or, for an unknown host, one more than the size of a set of distinct hosts. That set is built by scanning every entry in conns that is placed and not gone. With a crowd of placed connections from many addresses, the set can be large. A fresh address then gets a gap far beyond what the places really allow, which probably breaks the test that expects an honest PC to be answered within its bound at every limit. The scan and set inserts also run on every arrival.

The newcomer should instead line up behind the places in use. I count how many of places(0), places(1) and places(2) are nonzero, so holding is at most three and gap is holding plus one. I drop the set rather than capping its size because the places are what a newcomer actually waits behind. When no place is in use, gap is one. Hosts seen before still get the connections-based gap. The test should check that the pass counts stay within the bound under a flood. Its wall-clock timing can go from the printout.